Several source files define small helpers with generic names, such as scaleLayer, titleWidth, bodyFont, skin, text and deferral, inside anonymous namespaces. This works while each file is compiled on its own. If files are ever compiled together in one translation unit, these names can clash and the build fails. The menu button's layer-scaling helper is one of these names. Each file-local helper should have a name specific to its file, so that combining sources cannot break the build. The menu button's hover, press and reset animations must behave exactly as they do now.

In the menu button file, an anonymous-namespace function named scaleLayer wraps one call: it adds CLXAnimation::scale(from, to, seconds, 0) to the given layer under a string key. Many places use it. setNormalImageName rests the icon at 0.8 and sets the background layer to 0.1. mouseEntered grows the icon back to 1.0, and mouseExited shrinks it to 0.8. mouseDown presses the icon to 0.8 or 0.6 depending on m_isUnlockBtn. It then, from a callback scheduled 100 ms later through Dispatch::dispatchAfter, scales the background and the icon again. drawContent collapses the background when it hides it.

The problem is the name, not the behaviour. An anonymous namespace keeps a symbol out of the linker's view across translation units. It does nothing when several .cpp files are merged into one unit, as a unity or jumbo build probably does. In that case a second file-local scaleLayer with the same parameters would be a redefinition error. An identical one would still be ambiguous or at least confusing. The same risk applies to the sibling files, which have bodyFont, titleWidth, skin, text, designFont, setTextColor, deferral, and constants like kChangeLanguage. Those are being renamed to file-specific forms at the same time, so this file should follow the same convention.

I could wrap each file's helpers in a named namespace, make them private static members of the class, or exclude files from merging. A named namespace would need qualification at every call site or a using-directive, and a using-directive brings back the collision. Making the helper a member would put an implementation detail into the header. Excluding files from merging only hides the issue. A plain rename to scaleMenuLayer keeps the helper local and changes no signatures. It also matches the prefixes chosen elsewhere, such as cellFont, formSkin, categoryTitleWidth and kChromeChooseCloud.

All the call sites must change, including the two inside the deferred lambda in mouseDown. That lambda captures only a QPointer named self and calls the helper unqualified. It still resolves because the lambda is defined in the same translation unit after the anonymous namespace. The arguments must stay exactly the same: the scale ranges, the durations 0.1f, 0.2f and 0.3f, and the keys "down", "enter" and "enter1". The keys matter because a new animation replaces an existing one only when the keys match. The renamed function body stays identical.

I should also check whether any other file-local helper in this file has a generic name. I should also check whether another file already defines a scaleMenuLayer, so the rename does not cause a new collision. Names like textWidth, which still appear in more than one file with different parameter lists, would overload rather than clash. Whether that is acceptable is a separate question I may revisit.

There is no behaviour to test beyond "nothing changed". The useful check is a build with the affected sources compiled together as one unit, which should no longer report redefinitions. A normal per-file build should still pass. A manual or UI test should confirm that hovering shrinks and grows the icon as before, that pressing shows the background highlight after the delay, and that redrawing in the normal state collapses the background again.